The 窗口 menu has two separate entries, 冻结窗格 and 取消冻结窗格, both on the accelerator &F. Excel 2003 has a single entry that toggles and reads 取消冻结窗格 while panes are frozen. Practice questions are coming that ask the user to freeze panes through 窗口→冻结窗格. The menu should match Excel so that the keyboard path W, F reliably does the right thing.

Right now buildMenus adds actionFreeze, which always runs "freeze" on the current cell, and actionUnfreeze, which runs "unfreeze". Both labels use &F, so inside the 窗口 menu pressing F is ambiguous, and a practice test that drives the menu with "WF" may not reach the intended action. Excel 2003 shows only one item whose label flips. So I'll keep the single actionFreeze. Its handler checks m_editor.book().current().freeze against CellRef{0, 0}: if panes are frozen it runs "unfreeze", otherwise "freeze" at the current index. I'm using {0,0} as the "not frozen" value, which I think is how the worksheet stores it, but that needs confirming.

The label also has to change. refresh() already has the current worksheet as ws, so I'll find the action by its object name there and set its text to 取消冻结窗格(&F) or 冻结窗格(&F) according to ws.freeze. Refresh probably runs after every step and after sheet switches, so the label should follow the active sheet. Anything else that looks up actionUnfreeze by name needs checking. Tests should cover freezing through the menu from a chosen cell, then using the same entry to unfreeze, and the label text in each state.